Saving the pages, either as one image file per page or as a single PDF, freezes the window until every page is written. With many large pages it looks hung: nothing shows how far it has got and there is no way to stop it. Saving should run in the background while the window keeps answering. The status strip's bar should follow the progress, Esc should stop the save, and the help strip should say what is happening and how it ended: saved, stopped or failed. Each saved file must be exactly what saving that page alone gives. A stopped PDF save must leave no partial document and must not damage an earlier file. A second save should be refused while one runs, with a short reason.

Right now a click on bt_Save or bt_SaveToPdf does all of its writing before the click returns. The test helper ClickAndAnswer relies on that: it answers the file dialog from a zero-delay timer, clicks, and checks the folder straight away. When an output fails, the command ends at that point, the pages after it are skipped and the message goes to the error box. Nothing else is reported, and during a long save the window cannot repaint or take input.

The plan is to move the writing onto worker threads. Each save works from a copy of the pages taken when it begins, so editing or selecting pages meanwhile cannot change what gets written. The copy holds pages in memory up to a budget and spills the rest to temporary files. I considered pumping events inside the existing loop, but that lets a click re-enter the page list and the save commands while a save is still using them. A real snapshot plus a background job avoids that. The form exposes SavingPages() so tests and callers can tell whether a save is running, and a refusal check turns away a second save with "Pages are being saved" in the help strip.

This breaks the tests. ClickAndAnswer now returns before the files exist, so I split it into StartAndAnswer, which only opens and answers the dialog, and WaitForSave, which processes events until SavingPages() is false. WaitForSave gives up after 300000 ms and asserts that the save ended. Existing callers keep ClickAndAnswer unchanged because it now calls both halves. The window-settings tests also click save buttons one after another, so they need the same wait, or the next dialog would be refused.

The new tests pin down several things. While a save runs, ProgressBar2 is visible with a maximum equal to the page count, Panel5Caption reads "Saving Pages...", and the help strip names the range of files ("card_1.png … card_3.png") and says Esc stops it. A second bt_Save click must not open the dialog. After the save, the bar is hidden, the help strip reports the pages as saved, and every file matches byte for byte what WriteImageFile writes for that page alone, for both png and jpg. Photo-like pages keep the comparison meaningful, which is why expected files must be larger than 1000 bytes. That byte-for-byte match is probably why the bitmap code gains an allocation that zeroes row padding, and a way to take over an alpha channel without copying it.

For Esc, three cases matter. A PDF save stopped over an existing album.pdf leaves the old bytes untouched and says so. Stopped with no earlier file, it leaves the folder empty. An image save stopped partway leaves fewer than 8 files, each whole, and reports "N of 8 pages saved". A failed image save, such as one into a missing folder, must report "Saving failed: Cannot create file" in the help strip and must not claim anything was "saved as". The error box still gets exactly one message, for both image and PDF saves.

Finally, an xcb-only test drives the real desktop through xdotool. It checks that the bar takes at least two values, that clicking the top cell of MultiView2 selects another page mid-save, and that a real Escape key stops the save. It saves screenshots when QUILL_SCREENSHOT_DIR is set and skips itself without X or xdotool.